Launching a fairy that flies a waypoint path with a given speed and attack type is written out separately in SpawnFairy and in the script's fairy launch. The copies can drift apart. Both should set up fairies identically, with the setup kept in one place on the generator.

Today SpawnFairy checks its arguments and allows 1 to 4 waypoints, because the points array holds four. It launches a Fighter2 at SpawnPoint(generator, waypoints[0]) and then converts the waypoints with ToVectors. After that it sets the path on the move param, and it sets the attack type twice: once through SetAttackType and once on the attackType field. The script path repeats the same sequence by hand. I will move the launch, path and attack type setup into a generator method that takes the converted points. It will return the fairy, or null when the pool is exhausted or the input is bad. Counting with AddEnemiesAppeared stays with each caller, so the script can still apply life and look afterwards. This way both callers get both attack-type writes and the same path setup.

The helper places the fairy at GetAreaPos().Translated(points[0]), not at SpawnPoint. I believe these are equivalent, but I still need to check. The waypoint conversion now runs before the launch, which is harmless. A test should check three things. First, a spawned fairy carries the path, speed and attack type. Second, a count above 4 returns -1 without launching. Third, an exhausted pool returns -1 and does not bump the appeared count.